Several of the drawing-queue calls take an extra integer argument that every caller fills with 0. QueueBlitClipped takes it after the x and y position. QueueScaled takes it first. The tinted and rotated quad calls (DrawTextureTinted, QueueRotated) take it between alpha and angle. The argument carries no information, yet every call site has to supply it, and a stray 0 sitting just before the angle is easy to misread or misplace. Please drop this dead argument from these calls across the code. Everything should draw exactly as it does today.

In this file the dead argument shows up in several places. DrawPageHeading passes 0 as the third argument to QueueBlitClipped for both heading ornaments. DrawFlareSweep and RunGlowStage pass 0 to DrawTextureTinted between the alpha byte and the angle. QueueSquare accepts a function pointer whose signature includes an extra uint8_t in that same slot, and it forwards a literal 0 there. The other files follow the same pattern: QueueBlitClipped calls in the ship, shop, input-config and window drawing; QueueScaled calls with a leading 0; and QueueRotated calls with a 0 before the angle. None of the calls I know of passes anything other than 0, so the parameter carries no information.

The fix is to remove the parameter outright rather than give it a default value. With a default, the old 0 would still compile at existing call sites, and the noise would stay. With the parameter removed, the compiler flags every caller that is still on the old form. That matters most for the rotated and tinted quads. There the dead slot is a uint8_t just before a float angle, so a caller who forgets the slot would quietly pass the angle into the wrong slot. Once the slot is gone, the alpha byte is followed directly by the angle.

QueueSquare needs particular care. Its function-pointer type has to match the new signature of whatever function is passed to it, probably QueueRotated or DrawTextureTinted. Otherwise the assignment fails, or worse, gets forced through a cast. The declarations and definitions of QueueBlitClipped, QueueScaled, QueueRotated and DrawTextureTinted also have to lose the parameter. Their bodies probably ignore it or only forward it, but that still needs a look before I delete it. Any other callers, such as the medal loop in DrawGuiWindow, must be updated too.

The behaviour should not change. A good check is that the project builds with no leftover call sites. Beyond that, a capture of a few representative screens should come out pixel-identical before and after: the page headings, the flare sweep, the glow stage, the shop panel and sparkles, the shield, and the skinned window frame.